pelkaro-trans measures the beam centre, the transmissions and the ABSF from direct-beam runs without allowing for the detector's dead time. At the high count rates of an empty beam, the detector misses counts. The empty beam and the sample runs lose different shares, so T and the absolute scale come out biased. Users want to give the detector's dead time with `--dead-time TAU`, both to pelkaro-trans and to the batch tool's measured direct beams. Each run's counts should then be corrected for a non-paralysable detector before anything is measured from them.

Today `read_inputs`, `measure_empty` and `measure_runs` each read an image with `read_beam_image`. They pass it straight on: the empty beam goes to `beam_centre`, and each run goes to `disc_counts` against `in.dark`. Nothing accounts for counts lost while the detector is dead. The loss depends on each run's whole-detector rate, so the bright empty beam loses a larger share than an attenuated sample run. The ratio is skewed, and so is the ABSF built on it. The request already gains a `dead_time` field, described as dead time in seconds with 0 meaning none, and the header declares `dead_time_factor` for the 1/(1 − m τ) factor.

I apply the correction to every image as soon as it is read, through `correct_dead_time`, and before the centroid, the disc sums and the dark subtraction. The rate m is a property of the whole detector over the run's time, so I can't apply the factor afterwards to the disc sums. I correct the dark image too. Its rate is tiny and the factor is near 1, but that keeps every image on the same footing.

`measure_runs` sees the request as well as `Inputs`, but I carry the dead time there as `in.dead_time`, set in `read_inputs`. A τ of 0 should leave results unchanged. A rate with m τ ≥ 1, a negative count or a time that is not above 0 yields a failed `Status`. That status flows into the existing refusal paths. For the dark image this gives the message about the dark current.

The batch tool's option still needs a look, to confirm that it feeds the request's field. Tests should pin down these cases:
- τ = 0 gives identical output.
- A known count and time give the expected scaled counts, T and centre.
- m τ ≥ 1 is refused for the empty beam, a run and the dark image.